The case classes each encode their record layout by hand, as scattered literal offsets in GravaRegistro and LeRegistro, plus offset arithmetic for the doubles. For TCasoChoqueBases this means the write and read sides can drift apart, and a mistake in an offset can go unnoticed. The layout should be declared once per case, and writing, reading and the finiteness check should all follow that single declaration. This makes the 120-byte record easier to review and harder to break.

Right now TCasoChoqueBases writes seqFase at 8 and EnrolVaplic at 12 with literal offsets. It then walks a local CamposDouble array of thirteen double pointers, placing each at 16 + 8*k. Reading mirrors this: it checks that Tamanho is at least TamanhoRegistro, reads the two ints, and runs CasoMod03::LeCamposFinitos with a lambda for the same offsets. Then it applies NenhumZero to the nominal powers and voltages. The layout lives in two code paths and a lambda. The sibling cases have the same problem in worse form, because TCasoTrafo2Carga and TCasoTrafo3Carga need offset formulas with jumps to get past an interleaved int or complex field.

I'm declaring a Campos table in the header with TabelaRegistro, listing every field's name, offset and type up to ReatT2 at 112. GravaCampos<Campos> and LeCampos<Campos> then take the members in table order. Finiteness moves to DoublesFinitos(registro, Campos), which runs before anything is read into lido. A NaN or infinity therefore still rejects the record, and the NenhumZero check stays as it is. The argument order must match the table exactly, so a test should round-trip a sorted case and check it byte for byte against the old offsets. It should also check that a NaN at any double slot, or a record shorter than 120 bytes, makes LeRegistro return false. The CamposDouble helper may still be used elsewhere in this file and needs a look before I drop it.